The simulated camera should be able to push events, such as property change notices on the device control channel, from threads other than the one that handles the channel. The check for whether the host has enabled events is a plain flag, so reading it from those threads is a data race. Make that check thread-safe.

Today the channel handler keeps `m_eventsEnabled` as a plain bool. It is cleared on each open and set when the host sends EnableEvents, and `EventsEnabled()` reads it directly. That is fine while only the channel's own thread touches it. With a device control handler now being attached to channel 2.0 in the simulator, something is probably going to want to push events from elsewhere, for example a timer or a model update. A concurrent read of a plain bool that the channel thread writes is undefined behaviour. Making the member a `std::atomic<bool>` and loading it in `EventsEnabled()` is the smallest fix. A mutex would be heavier than a single flag needs. I also update the comment so it says the call is thread-safe.

This does not make event sending as a whole thread-safe. A pusher can still see true just as a reopen clears the flag, so whatever sends the bytes needs its own check, and I need to look at that. The other members, such as `m_pending` and `m_broken`, stay channel-thread only. A test should enable events, read `EventsEnabled()` from another thread, and confirm that it reads false again after a reopen.